Exporting entries as text or RTF files is slow. For each entry the exporter first builds a full QTextDocument, lays the entry out in it and renders the markup, and only then writes the file. That costs far more than writing the file itself, and it shows on large exports. The export should produce the same bytes as it does now, only much faster. Print and preview keep their current documents.

At present every exported entry goes through LayOut(QTextDocument&, number). That empties a document, appends the laid-out entry and runs the markup rendering over it. writeEach then passes the document to RtfWriter::write, or, for text files, takes RichEdit::plainText, replaces '\n' with CR LF and encodes it as Windows-1252. The document is the expensive part, and neither output needs one. RTF needs only formatted runs and paragraph formats. A text file needs only the entry's raw text with the tags stripped. So I give LayOut a second overload that fills a FragmentText, which MarkupRenderer::Render and RtfWriter can also consume. I add TextBytes(number), which lays the entry out into a plain QString and calls MarkupRenderer::RemoveTags. I keep the document overload, because printing and the preview still need it.

I am not swapping in a cheaper document, because any QTextDocument still carries the layout machinery. Text conversion has an edge case: raw document text contains U+2029 and U+2028 as well as '\n'. All three must become CR LF, so I walk the text once and replace each one. The static TextBytes(const QTextDocument&) reuses that walk, so the document path and the raw path share one conversion. RtfWriter needs FragmentText forms of write, CollectTables and Body for both passes, and writeContinuous has to change the same way. Tests should check that the new path produces exactly the same bytes as the old document path, in RTF and text, for single and continuous exports. They should cover bullets, centring, fonts and colours, unclosed tags, and line breaks.